MainWindow still carries a layer of one-line forwarders and slot stubs for window layout: the alternative layout, narrow controls, button rows, menu and wanted/spot check boxes, first-start fitting and per-layout settings keys. Each of these passes straight through to the layout helper, and MainWindow also implements a host interface so the helper can call back into it. That bloats the main window's header and makes layout behaviour hard to follow or test on its own. I want the layout concern owned by its own object, with the main window's settings code and tests talking to it directly.

Today MainWindow wraps almost every layout operation in a forwarder. `altLayoutShown`, `applyAlternativeLayout`, `layoutKey`, `fitFirstSize`, `applyNarrowControls` and `dynamicButtonsInit` each call the same-named method on `m_layout`. The View menu slots and the `cbMenus`/`cbShowWanted`/`cbShowSpot` toggles do the same. MainWindow also inherits `WindowLayout::Host` and answers `stationWindow()` and `firstStart()` from its own `m_stationWindow` and `m_firstStart` flags. The settings code uses the forwarders: `readSettings` restores the alternative layout, decides first start from whether a geometry key exists, and reads geometry and `vertSplitter` under layout-specific keys. `writeSettings` and `collectCommonSettings` store them the same way.

I'll drop the forwarders and the Host inheritance and have the settings code call `m_layout` directly. That needs the `mainwindow/window_layout.h` include. The first-start decision still happens in `readSettings`, because only there do I know whether a `layoutKey("geometry")` or plain `geometry` entry is present. Instead of writing `m_firstStart`, I push the result into the layout with `setFirstStart`. I could keep a thin Host that answers only `firstStart`, but the fact is known once at read time, so handing it over is simpler. The `on_action…` slots go away, so the layout object probably has to connect the View menu actions and check boxes itself. I still need to check that it does this for every action and box, including `actionAlternative_layout`. A missed connection would fail silently because nothing breaks at compile time.

Order matters in `readSettings`. The alternative layout is applied under a `QSignalBlocker` before the `MainWindow` group is read. `layoutKey` depends on which layout is shown, so geometry keys must still resolve after the switch. That order stays as it is. `resizeEvent` now calls `m_layout->dynamicButtonsInit()` directly. Other callers of the removed forwarders, and of `updateDecodeLabel`/`restyleHoundButton`, still need a grep.

The tests switch to a `windowLayout()` accessor on MainWindow. They should check the same things as before: toggling the action moves the controls into `altLeftPane`/`altRightPane` and back, repeating `applyAlternativeLayout(true)` changes nothing, and a fresh window accepts `applyAlternativeLayout(false)` without showing the alternative layout. A further test worth adding: with no saved geometry, the first-start flag reaches the layout.